When the list holds both a picture and a file at the name its conversion would produce, the run overwrites that listed file. For example, Add All with "*" beside the inputs picks up the user's own photo.tiff next to photo.tga, and converting photo.tga replaces it. A file listed more than once, whether by the same text twice or through a linked folder, should be converted once, not reported as failing against itself. The closing message should count distinct files and name the listed file a conversion would have replaced. This matters because the user's own pictures are being destroyed.

Today `startConverting` takes the number of rows from `run.order.inputs.size()`, stores it as `run.outcome.files`, and loops `convertRow` over every row. Inside `convertRow` the only collision guard is `run.written.writerOf(*outputPath)`, which knows only what this run has already written. So nothing stops photo.tga from writing photo.tiff when photo.tiff is itself a row. The user's file is gone, and whether the tiff row ran first or second depends only on list order. A file listed twice has the opposite problem. Its second row computes the same output path, and it probably gets refused against the first row's write, which means a file is reported failing against itself.

I want one view of the whole list, built before the first row runs, that knows which rows name the same file and which listed file sits at a given output path. Identity has to go deeper than path text, because a row reached through a linked folder is the same file as the direct path. I'll build it in a new guarded `procedure.step` before the loop and keep it optional in `Run`. If that step doesn't complete, `convertRow` returns early rather than converting without the guard. Relying on `run.written` instead would stay order-dependent and would still miss files that are listed but not yet reached. Comparing plain strings would miss the link.

Rows and files now mean different things. Progress (`progressValue`, the count passed to `RunProcessAndWait`) should keep moving across every row, so it needs its own `run.rows`. The "N of M files" count in the closing message should count distinct files. A repeated row returns before any of the failure checks, so the first row's outcome stands for both. The listed-input check comes after the no-output-option check and before the `written` check. Its failure text comes from a new reason in the conversion helpers, in the form "not converted: its result would replace X, which is in the list too". A row whose output path is its own input must not count as an "other" input. photo.tiff should still reach the converter and be refused for a reason of the converter's own.

The tests need two cases. In the first, photo.tga, photo.tiff and other.tga are added beside the input folder. The closing message should begin "Done.\n\n2 of 3 files could not be converted:\n", carry the replace reason for photo.tga and some reason for photo.tiff, and leave photo.tiff's bytes untouched while other.tiff converts. In the second, a.tga is added twice by the same text and once through a link, along with b.tga. That run should end with exactly "Done." and the folder should hold only a.tga, a.tiff, b.tga and b.tiff.